The hash and KDF source for the hydrogen layer does not follow the formatting style the rest of the code is moving to. Standard headers come before the project's own headers, short `if` bodies sit on the same line as the condition, namespace-closing comments use two spaces, and some parameter lists wrap earlier than the line limit requires. Running the formatter over the file produces a large set of changes. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is now, so that future changes show only real edits and no style noise.

The file currently includes `<algorithm>` and `<cstring>` first and then `hydrogen_internal.h` and `sponge.h`. Early returns such as `if (len == 0) return;` and the guards in `finish`, `hydro_hash_update`, `hydro_hash_hash` and `kdf_derive_from_key` are written on one line. The same goes for the `if (blocks != 0)` calls to `g.absorb` and `g.squeeze`. The two namespace closers are written as `}  // namespace`, and the `absorb_header` signature breaks before `std::size_t header_len` even though it fits on the previous line within the column limit. None of this is wrong for the compiler, but each of these spots differs from what the formatter wants. The sponge header and the hash and kx tests have the same patterns, so this is one style pass over the whole area and not a problem with this file alone.

The fix is mechanical. I move the project headers first, put a blank line after them, and then list the standard headers. Every single-line `if` gets its body on its own indented line. The namespace comments get one space, and the `absorb_header` parameters are repacked up to the limit. The cleanest way is to let the formatter do it and then read the result, not to hand-edit selected spots. Hand edits would leave small mismatches that show up again on the next formatting run. I also leave all logic untouched: the `kSpent` handling, the length encoding in `finish`, and the header layout built from `kHashPrefix` and `kKdfPrefix` stay byte-for-byte the same in meaning.

The one part that is more than whitespace is the include order. Putting `hydrogen_internal.h` first means it has to compile on its own, without `<algorithm>` or `<cstring>` already pulled in ahead of it. The sponge header gets the same treatment, with `gimli.h` moving ahead of `<cstddef>` and `<cstdint>`, so `gimli.h` also has to be self-contained. If either header was quietly relying on a standard header included earlier, the reorder exposes that as a build error. I would then fix it by adding the missing include to that header, not by going back to the old order. I still need to check this across every translation unit that includes these headers, not just this one.

Braces are not added around the new two-line `if` bodies. The formatter does not add braces, so that choice stays as written, and I keep it consistent with the test files that get the same reflow. The `} // namespace hydro_internal` closer at the end of the file also needs the single-space form, alongside the anonymous namespace one.

Beyond this file, the sponge header and the hash and kx test sources get the same pass. The kx test file also gains new cases. Those are separate behavioural tests that happen to travel with the reformat, and I keep them apart in my head from this purely cosmetic work. If the project does not yet hold a shared formatter configuration, it needs one, so that everyone gets the same output, including the column limit these lines are now packed to.

For verification, the existing known-answer vectors are the right guard. The hash groups are run one-shot and streamed across chunk cycles, and the KDF derivations are checked against their vectors. They should pass unchanged, because nothing semantic moved. Beyond that, the useful check is that running the formatter again over these files yields no changes, and that a clean build with the reordered includes succeeds.